The randomized-edit test that applies random edits to the asia and alarm networks, updates beliefs, and checks that every writable format reads back with the same beliefs is disabled. Nothing in the suite exercises random edits at all. Some of what it tries, such as degenerate table columns, outcome removals, sampling algorithms and a few formats, is not yet sound. We want a narrower variant that runs by default. It should cover kind changes, arcs, added outcomes, evidence and ordinary distributions under the exact algorithms, through the formats that already round-trip. The full test should stay available but disabled.

Today the fixture has one test body inside DISABLED_UpdatesSumToOneAndWritesReadBackWithTheSameBeliefs. For each seed, and for each of asia and alarm, it reads the reference .xvrx. It then performs kEditsPerSeed random edits. After each edit it calls CheckUpdate and CheckRoundTrips, and it stops at the first failure. Everything the edits may do is fixed in the fixture. RandomColumns picks one of five column styles, and some styles produce columns of zeros or columns that do not sum to 1. The edit switch can remove an outcome. The algorithm edit draws any value up to BayesianAlgorithm::kLast. CheckRoundTrips loops over the global kWritableFormats list of seven extensions. Because the whole thing is all or nothing, it stays disabled, and the parts that do work get no coverage.

What I need is a way to run the same loop with a smaller space of edits and outputs. One option is a second fixture or copied test body with its own constants. That would duplicate the seed and edit loop and the failure message construction, and the two copies would drift apart. Instead I'll describe the allowed behaviour in a small Scope struct with three fields: the list of formats, a flag for off columns (zero or non-normalized columns, plus outcome removals), and a flag for samplers. I'll move the loop body into a Run(scope) member that stores the scope in scope_ and then does exactly what the test does now. The existing disabled test becomes Run(kEverything), which keeps the full behaviour intact. A new enabled test runs kKindsArcsAndEvidence.

The gating points are narrow. In RandomColumns, when offColumns is false, the style is forced to 0. The plain column of positive random values is then divided by its sum, as style 0 presumably does today, so it always normalizes. I should confirm that style 0 really is the ordinary normalized case. Outcome removal returns "no edit" when offColumns is false, because removing an outcome leaves columns that need renormalizing. The algorithm choice falls back to a list of the exact algorithms, indexed with Any(5), so the list must have exactly five entries. I'm listing kClusteringWithDecomposition, kPolytree, kClusteringPerPart, kRelevanceDecomposition and kRelevanceDecomposition2. I should still check that these names exist and are exact. The formats loop reads scope_.formats. The narrow scope drops .erg and .dsc and keeps .vrx, .xvrx, .net, .dne and .xml03.

There is a subtlety about the random sequence. The "no edit" early return still consumes the random draws made before it, and the forced style 0 skips an Any(5) call. So the narrow run follows a different random path from the full run with the same seed. That is acceptable, because each scope is deterministic in itself. Failure messages still include the seed, the edit index and the edit description, so a failure can be reproduced.

scope_ gets a default of kEverything, so any helper that runs before Run still sees the old behaviour. The Scope constants hold a std::vector, so the file needs <vector>, which it probably already includes since handles is a vector. Global const vectors in an anonymous namespace are fine for a test.

The new test should pin down two things for the narrowed edits. First, updates still produce beliefs that sum to one. Second, every listed format reads back with the beliefs that the exact computation gives. If it fails, the message already names the network, seed, edit and format. The wider scope stays disabled until removals, degenerate columns, the sampling algorithms, and .erg and .dsc are sound.